The platform's message, clock and event services can currently be missing. When they are, the form silently skips building its field control, while loading still reports bad settings files and unusable numbers through the message service unchecked. These services should always be present, so settings errors are always named and the form always works.

Today `Vertragsformular::feldSteuerungAufbauen` returns early if `p.meldungen`, `p.uhr` or `p.ereignisse` is null, and leaves the form with no field control. `VertragsformularLogik::ladeSchritte` has no such check. It calls `p.meldungen->melden` both for an unusable settings file found by `iniDateiFehler` and in the `einstellung` catch, where it names the file and key and falls back to the default. So the code treats the services as optional in one place and required in another. I could add null checks in `ladeSchritte`, but then settings errors would be dropped without a word. I would rather make the `Plattform` members references, so every platform must supply them when it is built. The calls then become `p.meldungen.melden`, and the early return and the dereferences at the `EditierUmgebung` construction go away.

Every place that builds a `Plattform`, including test fakes, has to bind real objects. `QtBlockEditor` already receives `p.meldungen` directly, so its parameter type still needs a look. The tests `AnUnusableMarginIsNamedAndTheDefaultTaken` and `UnusableSettingsFilesAreNamed` should drop their `FORM_NOETIG("WR")` guard and run unconditionally. They should check two things: a margin beyond the number range is named with its file and key and the default is taken, and an oversized user settings file is named.